The shipped message file test only checks MES3, 13, 14, 15, 19, 23 and MES45–53. It should also check the messages through MES63. Each line must also stay comfortably below the length the reader accepts, because an over-long translation would silently cut off the last languages.

Today shippedMessageFile_data feeds a fixed brace list of message numbers into the test. For each one, the test reads the "Messages" entry via FileFunctions::ReadIniString and checks for exactly seven '|' separators. It then checks that each of the eight fields from GenFunctions::GetField is non-empty after trimming. Messages past 53 are probably in use now but are never checked. The test also never looks at line length. The comment I'm adding notes that the reader takes 999 characters, so a line longer than that would drop trailing language fields with no error.

Rather than grow the literal list, I'll keep the scattered low numbers in a QList<int> and append 45 through 63 in a loop, so the contiguous range stays easy to extend. I'll add a QVERIFY2 that the line size is at most 800, which leaves margin below 999 for a translation that grows. The failure message should report the actual size. The shipped file probably needs entries through MES63 for the new rows to pass. That is worth a look.